The report fails on installations whose database tables contain only the columns the program actually relies on. It should still run, write the CSV and the HTML report, and show each order by its number alone where the order-name column is missing. This matters because some installations have trimmed-down schemas.

Today the report probably selects the order's name unconditionally. On a database that only has the columns the program relies on, that query fails and the run aborts. The fix should make the report check whether the name column exists and read it only then. When the column is absent, the name is left empty in the CSV, and the HTML heading shows just the order number, for example "Offert 24001". I prefer this to adding the column to every installation or failing with a clear error, because the name is optional information and the rest of the report doesn't depend on it. The check likely belongs where the schema is already inspected, which still needs a look.

The process test needs a helper on TestDatabase that drops every column except the relied-on ones, and it should run in both Embedded and Server modes. It should check that the run exits with status 0. It should check that the CSV still matches the stored rows, with the expected result of 3. Every "Auftrag" row should have an empty fourth field. Finally, the HTML should contain the number-only heading.